The test harness that opens every writing window always activates a window right after showing it, so we never exercise the state in which a window has been shown but not yet activated. That state is common in practice, for example when it opens behind another window or the window manager withholds focus. Anything a window does on activation, such as loading, could hide failures there. Each modeless window should also be driven, and checked to write nothing, while it is still unactivated.

Today the open function for a modeless form calls load(true), shows the form with showModeless(), immediately calls activate(&f), then load(false) and drive(&f) before Unload(). The drive callback therefore only ever sees a window that has already received activation. If a form does work on WindowActivate, or the user can press buttons before it, the tests never cover that window's behaviour while it sits unactivated.

I want a scoped object that installs an event filter on the form, swallows WindowActivate and remembers that it did, then on destruction removes the filter and sends the held WindowActivate through QApplication::sendEvent. It stands in for a window manager that withholds activation until the user clicks. Inside that scope I show the form, settle() so queued events run, and call drive(&f) on the not-yet-activated window. After the scope I call activate(&f) only if f.isLoaded() is still true, since the first drive or the failed load may have unloaded it. Then load(false) and the second drive run as before. A flag is simpler than faking a window manager or reordering windows, and it keeps the existing drive callbacks unchanged; they just run twice.

The filter must be removed before the held activation is sent, or the event would be swallowed again. If no activation ever arrived, nothing is sent. The test that fails each read should check that the prompt count and stored rows stay correct across both drives. The list-search variant drives twice too, so its searched flag and its empty-list checks must tolerate a second pass.